When a message box opens, the window manager can map it before its owner, close-box and size hints are attached. That lets it appear briefly as an ordinary unowned window, or in the wrong place or size. The box should get its correct role from the moment it maps.

Today RunMessageBox calls box.show() first and only then builds the WindowRole, passes it to session.roles().Apply and calls KeepContents. Between the map and those property writes, the window manager can act on the window without its owner or close-box hints. The role carries no size at all. The old dialog code relied on writing the hints "before anything flushes", which is fragile. FltkDialog::Show is being reworked the same way, so the message box should match it.

I will set role.width and role.height from the computed width and height. Then I will put show, Apply and KeepContents in one scope under a ServerGrab on session.display(), so the server handles all of it as a single unit. The scope keeps the grab short, and it must be released before Shown, BeginModal and wait_for_expose, or waiting for the expose would deadlock. The owner is still read only if it is shown. A test should check that the box's role properties, including size, are there when the window manager first sees the map.